Reading the result files (post.out, eqs.out) line by line currently copies every byte from the file into the reader's block buffer before it is scanned. For the large files these runs produce, that copy is pure overhead. Regular files should be read without copying their bytes. Memory use must stay bounded however large the file is. Input that is not a regular file, such as a pipe, must keep working. Every line, including lines that cross a buffer boundary and a last line without a newline, must come back exactly as it does today.

Today the constructor opens the file with fopen and allocates a buffer of m_szBlock bytes. The block size is raised to at least 4 * (kLineChars + 2). refill() copies the next stretch of the file into that buffer, and ReadLine searches for the line feed with memchr starting at m_pBuff.get() + m_szPos. Every byte passes through this buffer even when the file already sits in the page cache. That copy is the cost I want to remove.

For a regular, non-empty file I can fstat the descriptor and map the whole file read-only and private. Then ReadLine scans the page cache directly. I also set m_szEnd to the file size and m_bSourceDone to true, so refill() has nothing left to fetch. A zero-length file cannot be mapped, and neither can a FIFO or anything that is not S_ISREG. If mmap fails, the same applies. All of those cases keep the existing block buffer. To serve both paths, ReadLine should read through a single m_pData pointer that points either at the buffer or at the mapping. I prefer this to reading larger blocks: a bigger buffer still copies every byte and only trades memory for fewer calls.

A full mapping of a huge file would leave all of its pages resident. MADV_SEQUENTIAL hints at the access pattern. I also want to give back what has already been read. At the start of each ReadLine, once at least 8 MiB lies between m_szReleased and m_szPos, I apply MADV_DONTNEED to a whole multiple of that window and advance m_szReleased. Both the start and the length stay multiples of 8 MiB, which keeps them page-aligned. The released range ends at or before m_szPos, so the line about to be returned is not affected. Because the mapping is private and never written, a page touched again probably refaults from the file. close() must munmap the mapping and reset m_pData, m_szPos and m_szEnd. The header needs the new members.

The memchr search stays limited to the bytes still available, so a final line without a newline does not read past the end of the mapping. One existing test passes a 300-byte block to force lines across block boundaries. That no longer works for a regular file, because the file is mapped. The test can keep its line checks with the default block size. A new test should feed a FIFO from a writer thread, using a 1024-byte block and lines of varying length ending in CRLF plus an unterminated tail, and check that every line and the total count come back exactly.